The virtual clock used in tests can only move time forward and only in the process's own time zone, so today there is no way to test how code behaves when the computer sleeps, when the user sets the clock forward or back, or when local time is read in another zone. I want tests to be able to make the wall clock jump either way, without pending timers firing or losing their remaining time. I also want tests to be able to choose the zone that local time is shown in, while the instant stays the same.

VirtualClock keeps `now_` as milliseconds since the epoch. `now()` turns that into a QDateTime in the process's zone. The only ways forward are `advanceBy` and `advanceTo`, which go through `advanceToMs` and fire every timer that falls due on the way. That is right for time passing, but a sleep or a clock change is different. A real timer keeps counting its own remaining interval, so the wall clock moves and the timer's left time does not. Advancing through the gap would wrongly fire everything, and there is no path backwards at all. So I'm adding `jumpBy`, which shifts `now_` and shifts each timer's `due_` in `timers_` by the same amount, forwards or backwards, and fires nothing. Only timers still in `timers_` are shifted, so I should check that a stopped timer isn't left in that list with a stale due time.

For zones, I'll keep a `QTimeZone zone_` that is invalid by default. `now()` uses it only when it is valid, so existing callers keep the process zone. `setTimeZone` just stores the zone. The tests should pin down two things. First, for an eight-hour jump forward and a twenty-minute jump back, a 50-second timer started and advanced 10 s does not fire at the jump, stays silent at 49 999 ms, and fires at exactly one more millisecond, with the clock showing the shifted wall time. Second, London 10:00 reads 19:00 in Tokyo with the same epoch value. That test skips when zone data is missing.